The fast EM iteration (quasi-Newton steps in IterateFast) decides it has converged too early on real data. When the optimizer creeps along a long curved ridge, each step gains only a little likelihood even though the ridge keeps climbing a long way: eta keeps rising toward its cap while every xi shrinks. The stopping test sees a small single-step gain and treats the fit as finished. The fit should keep going until the likelihood has truly levelled off over a sustained stretch of steps, not after one small step.

Today the stall test in IterateFast reads monitor.entries[9]. Judging by the condition, this is the relative rise from the most recent step. When it is not above likelihoodTolerance, the loop runs CheckOptimality. If that passes and slope / 2 does not exceed resolved, it returns. On a curved ridge each quasi-Newton step is short, so a single step's rise falls under the tolerance even though many steps together would still add a lot. This causes a premature return whenever the optimality check happens to pass and slope / 2 does not exceed resolved at that point.

I want to measure the rise over a window of recent steps. I'll keep a deque of log-likelihoods, pushing `before` after each accepted step and capping it at a fixed length. The windowed rise is (before − oldest) / −before, which is relative to the magnitude of the current log-likelihood, presumably negative. Until the window is full I treat the rise as infinite, so the stall branch cannot fire during the first steps. The window is deliberately small next to maxIterations.

Widening the tolerance or reading a different monitor entry wouldn't fix this, because the trouble is the time scale, not the threshold. Other things I need to get right: the push happens only where the loop reaches history.Point, so rejected or early-continued steps don't enter the window. The `!(… > …)` form still routes a NaN into the check. A test should build a ridge-like case, or use the real data, where the per-step gain is below tolerance but the windowed gain isn't, and assert that iteration continues. It should also confirm that a genuinely flat likelihood still stops once the window fills.